The simulated controller already takes a timer tick length as an option, but it still counts time as if every tick were 100 us: the integration step, the temperature cadence, the lockstep exchange and the wall-clock catch-up all assume 10000 ticks a second. The drive strength also only holds the demo's 230 mm at a 4 s period. I want to simulate a longer pendulum with a slower tick from the console, and have its time, steps and drive come out right. A default setup must behave exactly as it does today.

The header gives TBobControllerOptions a TickMicroseconds field of 100 and says that every pass time, window and counter is a count of those ticks. Yet the controller's code still divides by the constant TicksPerSecond, 10000, when it hands seconds to the pendulum and the climate, and it schedules the temperature update as TicksPerSecond / 10 ahead. StepTicks defaults to 10, which is 1 ms only at 100 us. The simulator follows the wall clock by multiplying microseconds by TicksPerSecond, and in lockstep it advances LockstepTicks, 900, per exchange. If the tick is set to 200 or 400 us, every one of these is wrong by that factor. DriveAccelPerCurrent is fixed at 3.36e-5, and that value only holds 230 mm at 4 s.

My plan is to make the tick rate belong to each controller. I will keep FTicksPerSecond, computed once from the tick length, and expose TickRate, NowSeconds and TicksIn so the simulator and tests stop using the constant. A free TicksOf(Seconds, TickMicroseconds) rounds with nearbyint, which halves to even under the default rounding mode, and never returns less than one tick, so no step or interval can fall to zero. LockstepTicksOf gives 90000 / TickMicroseconds. That is exact for 100, 200 and 400 us, and it falls back to LockstepTicks for a non-positive tick. I am keeping TicksPerSecond and LockstepTicks, with a note that they describe the default tick, so existing users keep compiling. I am not changing them into variables, because the wire carries no tick length and two controllers with different ticks must be able to live side by side.

Defaults that depend on the tick or the period can only be settled once the whole options struct is known. So StepTicks becomes 0, meaning "1 ms in this tick", and DriveAccelPerCurrent becomes a quiet NaN, meaning "derive it from the period". Explicit values are still honoured. A Resolved step in the constructor clamps the tick to at least 1 us, fills in both defaults, and replaces the old StepTicks clamp. Options() then returns the resolved set, and the simulator reads the tick from it instead of the raw input. DefaultDriveAccelPerCurrent scales 3.36e-5 by 4 / period. The demo's drive pulse keeps its place in the swing, so it lasts in proportion to the period while the bob's speed falls with it. A non-positive period falls back to the 4 s value.

Several places outside this file have to follow. The DDS clock and CapacitivePulse need the tick rate, and the fault injector needs the tick length. The simulator's wall-clock target becomes microseconds divided by the tick length, and its catch-up cap uses TickRate. The console has to pass the period, damping and tick into the controller. Its lockstep step should be 5 ms scaled by period/4, expressed in ticks. Its simulated data folder should also differ by period and tick, so runs at different settings do not share logs. The remaining uses of TicksPerSecond in the controller's source still need a look, in case any of them assume 100 us.

There are some edge cases. A tick that does not divide 90000 truncates the lockstep count. A tick of 0 or less is clamped to 1 in Resolved, but LockstepTicksOf on its own returns the default instead. The pendulum is still built from the caller's options, which is fine because only controller fields are resolved.

Tests should pin down a few things. A default controller should resolve to StepTicks 10 and a drive strength of 3.36e-5 at 4 s, so the current behaviour is unchanged. TicksOf should round ties to even and return at least 1. LockstepTicksOf should give 900, 450 and 225. At 200 us, advancing TicksIn(1.0) should move NowSeconds by one second. Explicit StepTicks and drive values should survive resolution.